Today, re-parsing a growing log from a resume point requires `samples` to be trimmed to `from.samples` first, because new rows are only appended. Callers that re-read often instead want to write over the existing samples in place and reuse their memory, with any samples left over dropped.

The declaration of parse_log_rows requires `from.samples` to equal samples.size() and appends one sample per row. A caller that resumes after the text grows, or re-parses from an earlier place, must first truncate the vector. Truncating destroys those ZarvoData objects, and any heap storage they hold has to be allocated again for the next rows. I want the function to write from index from.samples onward: assign over existing elements while they last, push back beyond them, and resize down to the rows read at the end. That lets the samples' memory be reused. Letting the caller clear capacity or pass a scratch vector would still throw that memory away.

The contract on error changes too. After LogFormatError, `samples` no longer holds exactly what was appended. Some slots may be overwritten and stale tails may remain, so the comment should promise only that it holds some samples of rows before the bad cell. Callers that relied on the old guarantee need a look. Tests should cover a vector longer than needed, which gets shrunk, one shorter, which grows, from.samples below size(), and the row still being written.